When the test suite runs sharded, the probe helper re-executes the test binary filtered to the OfsProbe.Child test. The child inherits the parent's shard settings, so in most shards it runs nothing and the probe gets no results. The probe should work in every shard.

The probe function forks. In the child it sends stdout to /dev/null, sets OFS_PROBE_OUT and one OFS_PROBE_SET_ variable per requested env entry, then execs /proc/self/exe with --gtest_filter=OfsProbe.Child. The child keeps the parent's whole environment. If GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are set, googletest in the child applies sharding on top of the filter. The single matching test lands in only one shard, so in the other shards the child runs no test and writes nothing to the output file.

The fix is to unset both variables in the child before exec, with a short comment saying why. Passing a flag would not help, because sharding is driven by those variables and the filter alone does not override it. Unsetting them only in the child leaves the parent's own shard untouched. GTEST_SHARD_STATUS_FILE may still be inherited, and that is probably harmless, though it is worth a look. A test should run the probe under a non-zero shard index with several total shards and check that the map it returns is filled.